Error reports currently pass bare numbers such as 1, 2, 50 and 60, each with its own hand-typed message at every call site. Nothing ties an id to its text, so the two can drift apart and the same error can be worded differently in different places. Each error should have one named identity with one canonical message, while callers still receive the same numeric ID in the record.

Right now `error` takes an `int32_t id` and copies it straight into `ExpressionErrorRec.ID`. Every caller in the scanner and the statement code supplies both a literal message and a magic number, for example "value stack overflow" with 50 in three places, or "( expected" with 1 in each of `_if`, `_for` and `_while`. The header comment on `ID` only lists numeric ranges. Nothing keeps a message paired with its number.

I'll change `error` to take an `ErrorId` and store `errorNumber(id)` in the record, so the numeric ID callbacks see comes from one table. That is better than wrapping the ints in constants, because the message text can sit in the same table. A message-less overload can then fill in `errorText(id)`. The explicit-message form stays for cases like `BadCharacter`, where the text is a format string filled in with the offending character. `scanExpecting` drops its message parameter to match. A test should pin down that each converted call site still reports its old number and its old wording.